Integer columns (int2/int4/int8, oid, and whole-number numerics of at most 18 digits) are read from the server's text form through a general-purpose conversion. Because this happens for every key of every row, that cost adds up on large reads. Reading whole numbers should be cheaper, while still returning exactly the same value as a 64-bit integer (qlonglong) across the whole range, extremes included.

Today convertText sends kInt2 through kInt8 and kOid, plus numerics with scale 0 and precision ≤ 18, to QByteArray::fromRawData(raw, length).toLongLong(). That wraps the bytes and runs a parser that accepts far more than the server ever writes for these types, which is only an optional minus followed by digits. I want a small wholeNumber helper used in both places. For a body of 1 to 18 digits, it accumulates the value directly in a loop. Any 18-digit number fits in qlonglong, so that loop cannot overflow, and negating the result is always valid. Anything else goes back to the existing toLongLong call: 19-digit values such as the qlonglong max and min, an empty string, a lone minus, or any stray non-digit that breaks the loop early. That way I keep a cheap common path without writing my own overflow checks for the rare long case. Unlike a parser like std::from_chars, this keeps the behaviour on odd input exactly what it is now.

The test should check both paths round-trip and that the result is typed LongLong. Zero, minus one, and 18-digit positive and negative values use the fast path. The largest and smallest qlonglong use the fallback.